A static-pressure test's record does not say what pressure the test was set to run at, or whether the pump was left out. Readers of a visit record cannot tell the set pressure, or its unit, from the configured test. The record should carry the configured inflate pressure in the configuration's own unit, and whether there is no pump. If the unit code is one the host cannot name, it should give no pressure at all, because a number with the wrong unit would mislead.

The configuration saves the unit only as an integer code in PressureUnits. The host already keeps a table of pressure unit texts with their mmHg factors, but it is a function-local static inside MmHgPerUnit. Nothing outside can map a code to a text. The table's order is mmHg, kPa, cmH2O, inH2O, PSI, which matches the codes 0 to 4 that a test's configuration uses. So I pull the table out into a shared Units() accessor that MmHgPerUnit keeps using unchanged. I add a static HostShippedStandards::PressureUnit(int32_t) that indexes into it. This is better than a second, hand-kept list of names, which could drift from the factors.

Edge cases: negative codes and codes at or past the table's size return nullopt. I check the sign before casting to size_t, so a negative code can't wrap around to a huge index. The header comment should list the code-to-unit mapping so callers know the order is a contract.

Elsewhere, the visit record's Test gains setPressure, setPressureUnit and noPump. ReadSetPressure only runs for tests whose testId is the static-points one. It saves the configuration to XML, reads Flags@NoPump, InflatePressure and PressureUnits, and returns without setting a pressure if the unit code doesn't parse or has no name. COM errors are logged as warnings and the read is skipped.

Tests should pin these down:
- each code from 0 to 4 maps to its text
- -1 and 5 give none
- MmHgPerUnit gives the same values as before
- a static-pressure test with an unknown unit code leaves setPressure empty